Pasting from the keyboard does nothing in the rich document editor: Ctrl+V and Shift+Insert are ignored, though copy and cut keys work. Users expect the usual shortcuts to paste at the caret, and a full type, copy, cut, paste session should undo and redo step by step.

Today KeyDown handles the cut keys, Ctrl+X and Shift+Delete over a selection, by calling a private CutSelection. That helper checks HasSelection and BeforeChange(false), then runs CopySelection and DeleteSelection. Nothing routes a paste shortcut, so Ctrl+V and Shift+Insert fall through unhandled. I plan to add a branch after the cut one: when IsPasteShortcut matches, call Paste, clear Key and return. For cut, I would rather not keep a keyboard-only helper next to the general clipboard operations. I'll call CutToClipboard in both places and delete CutSelection along with its declaration in the class header. I still need to confirm that CutToClipboard does the same selection and BeforeChange checks and joins copy and delete into a single undo step. Otherwise an empty or read-only selection could behave differently from before.

The test should act like a user. It types text, bolds a word, copies with Ctrl+C, and pastes with Ctrl+V and Shift+Insert. It should check that the pasted text keeps its bold style. Then it cuts a line with Ctrl+X and pastes it back. Finally, repeated Ctrl+Z must restore the empty document exactly, and Ctrl+Shift+Z must bring back the finished one.